When I collapse the category that holds the selected ingredient in the ingredients tree, the editor panel stays on that ingredient even though it is now hidden, and Delete would act on it. Collapsing should select the category, just as clicking the category does, without losing edits already made to the ingredient.

Collapsing a category through its branch indicator hides its children, but the tree keeps the hidden child as the current node. The editor's SelectedIngredient keeps pointing at the ingredient, so the panel and the Delete action go on working on an item the user can no longer see. I want the collapse to move the selection onto the collapsed category, so that it matches a click on the category row. That way the existing path that updates the editor is probably reused. Writing a separate editor reset would leave the tree and the panel out of step. The move should only happen when the selected node sits under the category being collapsed. Collapsing some other category must leave the selection where it is. Edits already typed into the panel, such as a changed display text, still need to be committed to the ingredient before the selection moves.

The test clicks Tonic and retypes its display text as "Tonic water". It then clicks the branch indicator half an indentation to the left of the Mixers row. After that it checks that Mixers is collapsed, that the tree's SelectedNode is Mixers, and that SelectedIngredient is the Mixers entry in colIngredients. Last, it checks that Tonic's DisplayText is still "Tonic water", so the pending edit was kept rather than thrown away.